The program's folder (from /proc/self/exe) is looked up in two places: a private std::filesystem helper in the modem panel's main program, and a copy in the platform settings code. The two can drift apart. Keep one shared lookup so every program finds its modem libraries the same way.

Right now this file has its own programDirectory(). It calls std::filesystem::read_symlink on /proc/self/exe and returns the parent path, or an empty string on error. libraryCandidates() passes that to modem::defaultLibraryCandidates. The platform settings header declares a programDirectory() of its own, built on ::readlink and directoryOf, with the same "empty when unknown" contract. I move that function into the FileSystem unit of the platform layer, next to directoryOf. It needs <climits> there for PATH_MAX. The settings header now includes FileSystem.h, so code that relied on its declaration still compiles. Here I drop the local copy and <filesystem> and call platform::programDirectory().

Edge cases: a readlink result of zero or less gives an empty string. A path longer than the buffer is cut short, because only sizeof path - 1 bytes are read. Two things could differ from read_symlink's parent_path: the directory of a root-level binary, and a target with no slash. It's worth checking how directoryOf handles both. A test should check that the result equals the directory of the running test binary and is not empty.